The popup-menu tests are flaky on a loaded machine. The first time a menu opens it loads its font, which can take longer than the test waits before it gives up. Separately, two test fixtures each carry their own copy of the code that finds mapped popup windows. I want the tests to tolerate the slow first opening, and I want that window scan to live in one place.

Right now popups() in this fixture calls XQueryTree on the default root window. For each child it calls XGetWindowAttributes and keeps the ones that are override-redirect and IsViewable, then frees the children list. A second fixture repeats the same loop, differing only in that it also keeps the window id. I'll move that loop into a shared inline helper, mappedPopupWindows, next to the Xvfb server class. It returns (Window, XWindowAttributes) pairs, so each fixture builds its own rectangle type from them. This fixture ignores the id, and the other fixture uses it. The bottom-to-top order and the early return when XQueryTree fails stay in the helper. The header needs <utility> and <vector>.

For the flakiness, waitForPopups polls up to 300 times today. The menu's first opening loads its font, so I'll double the limit to 600 and leave a comment saying why. The other fixture probably has a similar wait that deserves a look. Existing tests should keep passing unchanged, since the popups they see are the same.